On a screen that scales, such as 150% or 200%, the window's pictures look blocky. Only the map has a double-size copy, and the pointers are the single-size ones blown up. Every picture and pointer should be drawn for the screen's own pixels, so they look sharp at any scale.

Today the header says only that a device pixel ratio above one picks the double-size copy where there is one. In practice that is only the map. The flag tile, the car and the exit flag come out single-size and get upscaled. Pointers builds each cursor once, shares it, and takes no scale at all. So on a scaled screen the cursors are stretched too. The fix starts in the other file: give every picture a copy at twice the size. At 2 that copy is used as it is. At other scales, such as 1.5, it is resampled smoothly from the double-size image rather than picking pixels, so no line is dropped or doubled.

In this header I give Pointers an explicit constructor that takes a devicePixelRatio, defaulting to 1.0, and store that ratio next to the made_ cache. Form1 then builds its pointers with devicePixelRatioF() and passes the same ratio when it asks for pictures. I also reword both comments to match. The test should pin down several things: each picture's size in device pixels, and that it differs from a naive blow-up. Each pointer should be 32 logical pixels times the screen's scale, with its hot spot at the device pixel holding the middle of its pointing pixel. The map's two-pixel frame should leave no seam.